When the server accepts the connection but never answers the login, the client does not treat this as a failed attempt. It should give up after a fixed number of ticks and report "Cannot reach <address>: the server did not answer." It should then reconnect with the same growing delay it uses after a refusal. It should never fall back to a bare "Disconnected."

An HTTP tunnel that fails should also explain itself the way a plain TCP connection does. Examples are a refused connection, or a greeting that names an upload address on another port. The status should give the reason, and nothing should be sent to a foreign address.

The connection tests already cover a login that the server drops: the status becomes "Disconnected." and a new client arrives at the server. What they do not cover is a server that takes the connection and then stays silent. FakeAlertServer does exactly that, so I can use it. Judging by that earlier test, a silent server probably leaves the connection waiting, or ends in a plain disconnect with no backoff. Either way the user gets no hint of what went wrong, and the retries do not slow down. I want silence to count as a failed attempt, on the same path as a refusal.

The first test, anUnansweredLoginCountsAsAFailedAttempt, pins this down with the tick source the tests already drive by hand. After LogIn it runs 25 ticks. Then it expects the status to start with "Cannot reach ", the server address, ": the server did not answer. Reconnecting in ". It ticks until the last recorded status equals Connecting(server), with a cap of 100 ticks, and records how many ticks that took. The server's ClientCount must then rise by one. I repeat this for two attempts. The first wait must be at least 2 ticks and the second strictly longer, which proves the delay grows rather than merely existing. Finally, "Disconnected." must never appear in statuses_, so silence is never dressed up as an ordinary drop. I only check the start of the status because the countdown number changes from tick to tick.

The second test, aTunnelThatFailsSaysWhyAsTcpDoes, covers the tunnel side. The tunnel now keeps to its own origin and closes with a reason in ErrorMessage. What the user sees should match the TCP wording: "Cannot reach <tunnel URL>: <reason> Reconnecting in ". It is data-driven with two rows. In the first, the tunnel points at a port nothing listens on, taken from LoopbackTcpServer::UnusedPortText, so the expected reason is "Connection refused.". In the second, a LoopbackHttpServer accepts the download. It streams the "AZUREV TUNNEL" greeting with an upload URL from a second LoopbackHttpServer on another port. The expected reason is "the server named an upload address on another host." with its closing full stop. Here I also check that the second server saw zero connections, because refusing the address is the point, not just reporting it.

To build the tunnel connection I write a KVX.ini with a [Connection] tunnel= line into a QTemporaryDir. I construct TMainConnection with the Caller tick source and set a username and password so it tries to log in. I need the two loopback support headers included in this file. For the listening row I wait for the first request before streaming the greeting, so the answer does not race the connect. The final check ticks inside QTRY_VERIFY2_WITH_TIMEOUT and prints the actual status on failure, which makes a wrong wording easy to read.

Outside this file, the main connection needs a login timeout that feeds the existing backoff. It also needs to format the tunnel's ErrorMessage the same way it formats socket errors. Whether the full stop is added there or comes with the reason still needs a look when I wire it up. The expected texts here only fix what the user ends up seeing.